The CLI option parser and the simulator tool each carry their own copy of the code that escapes control bytes before text reaches the terminal. Two copies can drift apart. One shared helper should do this everywhere, so every program prints hostile input the same way.

Today `shown` in the CLI parser loops over the word and turns each byte below 0x20, and 0x7F, into a `\xNN` code via snprintf. Other bytes pass through unchanged. The simulator's main file has a file-local `without_controls` that does the same work. It writes its hex as 0x7f, so the output is the same. Two copies mean a fix to one can miss the other. Since diag.h is already the home of terminal-facing output, I will declare `without_controls(std::string_view)` there and define it beside `set_diag_sink`. Taking a string_view lets callers pass std::string or literals without copies.

`shown` stays as a thin wrapper, so its call sites in `parse` don't change; the file only needs to include diag.h. In the simulator I delete the local copy and qualify the calls in `failed`, `listing` and the usage_error handler as `ov::without_controls`. diag.h needs `<string>` for the return type. A test should check that a bare 0x1f and 0x7f are escaped, that 0x20 and bytes at or above 0x80 (UTF-8) pass through, and that an embedded NUL shows as `\x00`.